The session-window test file has its own helpers for building a long line of pointer pieces (4, 8, C, and so on as 4-digit hex) and for the track rows that line should produce in the report. Other session tests now need the same loaded input and the same expected report rows, and copying the helpers into each test file would let the copies drift apart. The pointer-line builder and the expected-row builder should be shared from the common session test support and take the piece count as an argument. The existing test should keep checking exactly the same report it checks today.

Today this test file builds two things for the "Enter at the waits" test. One is a string of kLoadedPointers pieces, each snprintf'd as "%04X" of 4*i, written to Input.txt. The other is the list of track rows expected in Game_1.txt. The row builder runs i from 1 to below the count and pads the start, the end (start plus 3) and the index label with the Zoned helper to 14 or 28 columns before a trailing "3". All of this uses a fixed kLoadedPointers, so nothing outside this file can reuse it. I want a second test, probably one that uses the new ProgramRun options for a small tmpfs work folder or an unprivileged user, to load the same input and expect the same rows.

I'm moving the helpers into the shared session steps file, next to ReportOf, as PointerRun(count) and PointerRunTrackRows(count). The count becomes a parameter instead of a read of the constant. Zoned goes with them but stays in an anonymous namespace, because nothing else should depend on its column rule. The cstdio include moves with the snprintf calls, so this file drops it. While I'm moving the code I'm widening the piece buffer from 8 to 16 bytes. A larger count would push 4*i past four hex digits, and 16 bytes matches the start and end buffers. The explanatory comments go with the declarations in the header, so the local comment on kLoadedPointers shrinks to "Too long to type."

The behaviour must not change. The call sites pass kLoadedPointers, and the bodies are the same loops, with the same strict bound in the row builder and the same formats. The existing test, which compares report size and then the bytes with the first mismatch offset, already pins this down. If it keeps passing with 4096, the move is faithful.